A netlink command that fails today only reports false. The caller never learns why the kernel or the socket refused it, for example a missing right, an existing address or a socket that could not be opened. Failed commands should report the reason as a positive errno, with zero still meaning success, so callers can pass it on or act on it.

Today NetlinkSocket::Command returns a bool taken from Exchange. Exchange gives false for every failure alike. That covers a socket that failed to open or bind, a short or failed sendto, a receive error or timeout, a truncated datagram, and the kernel's NLMSG_ERROR outcome from WalkMessages. The errno is lost each time. When the constructor fails, fd_ is just set to -1, so by the time a command runs the cause is gone. I'll keep that cause in a new socketError_ member.

Command and Exchange will return an int: 0 for success, otherwise a positive errno. Kernel outcomes that fall inside the -1..-4095 error range are negated. Any other outcome becomes EBADMSG. A short send becomes EIO. A receive failure with errno unset also becomes EIO. ReceiveFromKernel should set EMSGSIZE when a datagram is truncated. Dump keeps returning a bool, computed as the result equal to 0.

Every caller that treats Command as a bool has to be checked, because an int of 0 now means success and the meaning flips. Tests should pin down that a success answer gives 0 and that a refused request gives the kernel's errno, such as EEXIST for adding an address twice.